Quorfind refuses to start when its settings database cannot be written. That happens when the file or its folder is read-only, such as on a locked-down install or a read-only share. The settings are still there and readable, so a search tool should not be blocked by this. Quorfind should start with the saved settings it can read. Anything it would have saved should be dropped without an error, and afterwards the user should be told that recent searches and the window's place could not be saved. Other callers should keep today's strict behaviour.

Today the settings store has a single way to open: it creates the folder if missing, opens the database for writing, and returns an error when that fails. After a successful open, every save, remove or transaction runs against a writable connection. A read-only file or folder therefore either stops the open or causes a throw at the first change. Quorfind's window treats a failed open as fatal.

I'll give open a mode argument that defaults to the current ReadWrite behaviour, so existing callers are untouched. Only the window asks for the fallback. In that mode I still try the writable open first. If it succeeds but sqlite3_db_readonly reports main as read-only, or if it fails, and the file exists, I drop that handle and reopen through a URI with mode=ro. When that fails I retry with immutable=1, because a WAL database in a read-only folder may not be able to create its shared-memory index. A missing file keeps the writable failure, since there is nothing to read. If the read-only open also fails after the writable open failed, I return the original write error, which is the more useful reason. The URI path has to be percent-encoded.

A flag set in the constructor marks the store read-only. Each mutating method calls a skipChange helper that counts the change and skips it rather than failing, which lets the window tell on exit whether any change was skipped. I still need to go through save, remove and the transaction entry points to wire the helper in. Tests should pin three cases: a read-only file opens with readOnly() true and its values intact; saves leave the file unchanged while skippedChanges() goes up; ReadWrite on the same file still fails.